The main window's preview area and export settings area are still placeholder panels. Users can't watch a chosen clip with its export look, and they can't configure or run an export. Both real panels need to go in. Tests also need to reach the new preview, export panel and export service, so they can drive and check those flows.

Today the test access class hands out the export panel as a plain QWidget pointer and pulls in the placeholder panel header. Nothing in it exposes the preview or the export service. The window itself is moving from its two PlaceholderPanel members to a VideoPreviewWidget and an ExportSettingsPanel. It also gains trim and reset slots that work on the project's clips, and export slots that work on a VideoExportService member. The window header still forward-declares VideoExportService and VideoImporter, so the window already holds that service member. Once the placeholder type is gone, the helper must stop including its header, or it won't compile.

I'm keeping exportPanel() under its current name but giving it the concrete panel type. Tests can then read the selected aspect ratio, subtitle style and toggles without a cast. I'm adding preview() and exportService() accessors in the same style as the others. Tests should check three things. First, selecting a clip shows it in the preview with options matching the panel. Second, emptying the clip list clears the preview. Third, committing or resetting a trim updates the project's clip. Export start, progress, cancel and batch-finish reporting probably need their own cases against the service.